The path-kind query that callers use (NMisc::getPathKind) does not behave the way FindFirstFileA does on Windows. A plain stat-based check makes "C:\Data\" and a bare "C:\" report a folder when Windows finds nothing. It also ignores wildcard patterns such as "C:\Data\*.txt" and does not match names without regard to case. Separately, the disk-space query reports only the free space an ordinary user may take, not the drive's total free bytes that GetDiskFreeSpaceExA returns. Both results should match what the Windows calls give, so that callers written against Windows keep working.

Today pathKind maps the Windows path to a host path, calls stat, and returns File, Directory or None. getPathKind in the other file forwards to it directly. stat is happy with a trailing separator and with a drive root, so "C:\Data\" and "C:\" both come back as Directory. A literal "*" in the name just fails to stat. FindFirstFileA does neither of those things. A path ending in a backslash finds nothing, a bare root finds nothing, and "*" or "?" in the last component matches entries in the folder. Case-insensitive lookup of a plain name like "report.txt" is probably already handled by mapPath, because the test expects it to pass without any wildcard; I still need to confirm that.

I don't want to change pathKind itself, since other callers depend on its stat meaning. I'll add a separate findFirstKind with the FindFirstFileA rules and point getPathKind at it. It returns None for an empty path or a trailing separator. It splits on the last backslash or slash, and returns None for a bare "C:" and for any wildcard in the folder part. Windows rejects wildcards in intermediate components, and expanding them would be a different feature. A last component with no wildcard falls through to pathKind. Otherwise I list the folder with the existing listDirectory, sort the entries case-insensitively, and return pathKind of the first entry that matches. Sorting makes "first match" deterministic. I should check whether listDirectory already orders its results.

The matcher is a small greedy star/backtrack loop. It compares characters through tolower on unsigned char. "?" consumes exactly one character, and runs of trailing stars are skipped. One Windows quirk needs handling: a pattern ending in ".*" also matches a name with no dot, so "noext.*" finds "noext". I'll accept a leftover ".*" at the end of the pattern once the name is used up. Other edge cases: a folder that is missing or unreadable gives None. A relative name with no folder also gives None, because folder is empty, so I skip the listing in that case.

For disk space, diskSpace multiplies f_bavail by f_frsize. f_bavail leaves out the blocks reserved for the superuser. The free-bytes figure this function reports is the drive's total free bytes, which is GetDiskFreeSpaceExA's third result, so f_bfree is the right field. The header comment should say it is the total free bytes whoever may use them, as GetDiskFreeSpaceExA gives them. The statement that unknown drives give false with both values 0 stays as it is.

Tests should pin a table of cases:
- an exact name and a different-case name give File
- a folder gives Directory
- a trailing backslash, "C:\" and "C:" give None
- "*.txt" and "rep?rt.*" give File
- a prefix pattern whose first sorted match is a folder gives Directory
- "noext.*" gives File
- a pattern that matches nothing, a wildcard in a folder component, and a missing folder give None

For disk space, compare the reported free bytes with statvfs's f_bfree times f_frsize on the drive's host folder, with a tolerance because the disk can change between the two calls. Also keep the existing checks that free is at most total and that an unknown drive returns zeros.